Tests that build their own TextTable, without a full Station, cannot easily get the same predictable texts a Station loads, where text N reads "[N]". They have to rebuild that setup by hand. Offer it as a shared test helper so checks on rendered text stay consistent.

Right now the Station constructor builds a small profile document in place. It has a "[Text]" section with one entry per id from 0 up to TextTable::kCount, each keyed 100 + id with the value "[id]". It parses that and loads it into its own texts member. Because this logic lives inside the constructor, any test that wants a TextTable with those same bracketed values must either create a whole Station, with its log, clock hook and handsets, or copy the loop.

I'll pull the body out into a free function, LoadBracketTexts(TextTable&), and have the Station constructor call it first, so Station still loads the same texts before the log and clock are set up. I'll declare it in the shared test header next to TestBytes, with a comment saying text N reads "[N]". The mapping from key 100 + id stays the same. A test should load a fresh table through the helper and check that a few ids, including the first and the last below kCount, render as "[N]".